When lines are grouped into cards only after the whole file has been read, the report of a stray line comes out of order with the reader's own reports about that same line (NUL, unexpected text). We want lines grouped into card runs as the file is read, so that each line's diagnostics stay together. The stray-line report should follow what the reading says about that line. Text after an end-of-file mark still has to be reported before a stray last line.

Today Import calls ReadFile and then, as a separate pass, BuildCards. BuildCards walks lines_ to form runs_ and reports stray lines. So every reading diagnostic, such as a NUL on line 2, lands before any stray-line report, even one for an earlier line. I'll fold the grouping into ReadFile. It takes a flag that is false when the last stage is Stage::Read, so that stage stays unchanged. Import then stops calling BuildCards. Stray-line handling becomes KeepStrayLine, and the runs move into a CardRuns member.

The edge case is the end-of-file mark. The text after it is reported against the last line only once every line is read. When the reader stopped at a mark with text after it, I group after reading instead. The destructor can simply clear lines_ rather than pop one by one. A test should import several byte strings to BuildCards and check the diagnostic order. The strings should cover a NUL line, a continuation, and a mark with trailing text on a stray line and on a card line.